Files that are not Palm databases at all are still read as logs today, so they end in confusing data errors or meaningless output. Such files should be refused up front as a file access error, and the reference conversion that checks the converter must expect the same.

Today the reference conversion in quillet::support first makes sure byte 77 can be read. It then goes straight to the app-info offset at 52 and the channel count, so any 78-byte file is treated as a log. The converter's readLogStart is gaining a check that the header looks like a Palm database, and it throws PathFileAccessError when it does not. The reference has to agree, or the fuzz and damaged-log checks will disagree on every non-log input. I'm writing the check out again here with its own rule rather than calling isLogHeader, so the model stays independent of the code it checks. The rule is that a zero must appear among the first 32 name bytes, and bytes 60 to 67 must all fall in 0x20 up to but not including 0x7F.

Ordering matters. The check goes after bytes.at(77), so a header cut to 77 bytes still gives InputPastEndOfFile. It goes before the info offset is read, so InfoOffsetPastEnd keeps its result. Logs built by log_writer probably already have a terminated name and a printable type and creator, but that still needs a look, because if they don't, every existing case changes. The include moves to conversion/csv_output.h because conversion_run.h is going away. Tests should pin two cases to PathFileAccessError with no output: a name filled with 'N' and no terminating zero, and a zero at byte 60.